Printing to PDF when no real printer is available goes wrong. If the user's documents folder does not exist yet, the file silently lands in whatever the current working folder happens to be. Even when it works, the user is never told where the file went. The file should go into the desktop's documents folder, created on first use if it is missing, with the home folder as the fallback. After each PDF is finished, the user should be shown the full path, so the printout can actually be found.

Right now pdfFolder() returns the caller's folder if one was set. Otherwise it returns the documents location from QStandardPaths, but only if that path is already a directory. Failing that it returns fs::current_path(). The current directory of a desktop program is arbitrary, so files end up in odd places. noteFinishedPdf only records lastPdf and tells no one.

I'll split "where" from "make it usable". pdfFolder() stays a pure query: the caller's folder, else the documents path, else home. It doesn't check existence, so callers can report the intended location. A new readyPdfFolder(), used when a job opens, creates the documents folder when missing and drops back to home if creation fails. A folder the caller set is returned untouched; silently creating or replacing it would hide a caller's mistake, and the surface still errors if it doesn't exist. homeFolder() wraps QDir::homePath(), with current_path only as a last resort when home is empty.

For telling the user, the print layer shouldn't depend on UI code, so I add a settable std::function hook that noteFinishedPdf calls with the full path. setPdfWrittenHook returns the previous hook so tests can restore it. The window layer installs a hook that shows the path and offers to open the folder. The surface constructor must switch to readyPdfFolder(). Tests should pin down these cases:
- a missing documents folder gets created and the PDF lands in it
- an uncreatable one falls back to home
- a caller-set folder is left alone
- the hook receives exactly the finished file's path
- setting a hook hands back the old one.